The test fault proxy cannot exercise conditional writes. Tests need to see the exact If-Match and If-None-Match values a request carried. They also need a write to land upstream while the client gets an error or no answer at all, to mimic a retry after a lost reply. And they need to hold only chosen requests, not whatever comes next.

Today the FaultProxy test helper records only whether a request had If-Match, as a bool. Its inject knob answers instead of forwarding, so the request never reaches upstream. hold_next(n) holds the next n requests of any kind. That is not enough to test write_detailed. A test has to confirm that IfMatch sends the etag as given and that CreateOnly sends If-None-Match. It also has to reproduce a refused condition whose write had in fact landed, and a time-out or 5xx after the write took effect.

I'll add if_match_value and if_none_match to Request and keep the bool so existing tests still compile. I'll add forward_then_answer, which forwards the request and then replaces the reply with a status and an S3 error document, or sends no reply when the status is 0. hold_next gains optional method and query filters whose defaults keep current callers unchanged. The proxy server probably needs matching "forward_then" and hold-filter handling plus the new fields in its JSON, and that still needs a look. Tests should check that the object really changed upstream after such a faked reply.